In the time-text test for half-to-even rounding, the comment above the fixed-point formatting table is wrapped much narrower than the surrounding code, at three short lines. Rewrap it to the project's wider line length so it reads like its neighbours, leaving the wording and meaning untouched.

The comment in NumbersRoundHalvesToEven explains three things about the table that follows. Stripping removes only the fraction's zeros, halves go to the even neighbour for values exact in binary, and the sign stays ahead of leading zeros while a value that rounds to zero has no sign. Right now it is broken across three short lines. The loop above it already runs long lines close by, such as the pair list given to roundHalfEven, so the narrow comment looks like it was wrapped to a different limit than the rest of the file.

I only want to reflow the text into two lines that fit the wider limit. The words and punctuation stay exactly the same, so no meaning shifts. The test itself is untouched: the fixed tuples, the loop and the expectations all stay the same. That means no new test is needed. It is probably worth checking whether other comments in the same file are wrapped just as narrowly and can be reflowed the same way.